Names in the saved MCU and library catalogue files come back wrong when they hold characters Windows-1252 lacks, such as Greek letters or emoji. Those characters are written as "?", so the next start shows names that no longer match the definition files. Such lists should keep every character. Lists whose names all fit should stay byte-for-byte the same ANSI files as today, because existing files and readers rely on that. Separately, when the disk fills during a save, the old catalogue file must stay whole, and the error must give the system's own reason.

Today the catalogue store writes its lists in Windows-1252. The existing test already expects the libraries file to hold "Caf\xE9\r\nCAN\r\n". The encoder writes "?" for any character that code page lacks. A definition file with a Greek or emoji library name therefore saves fine, but it reloads as something else. The loaded list then disagrees with a fresh scan of the definition files, so names silently go wrong across restarts.

My plan is to decide the encoding per file. If every name in the list fits Windows-1252, the file is written exactly as now: ANSI bytes with CR LF. If any name does not fit, the whole file is written in UTF-8 with the EF BB BF mark, so the loader can tell it apart. I would rather not switch to UTF-8 everywhere. That would change the bytes of files that work today, and anything else that reads them probably expects ANSI. The choice is per file, not per save. A Greek MCU name should not push an all-Latin library list into UTF-8, and I want a test row that pins exactly that. The check belongs next to the encoder as a question of whether ANSI holds a given text.

Two edge cases need care. First, Windows-1252 is not Latin-1. Characters like € (0x80) and Š (0x8A) live in the 0x80–0x9F range, and a check that only asks "below U+0100" would get them wrong both ways. I will use names like "P18F\u00C4\u20AC" and "\u0160tart" and expect ANSI bytes \xC4\x80 and \x8A. Second, characters outside the Basic Multilingual Plane arrive as surrogate pairs. They must fail the ANSI check and encode as one four-byte UTF-8 sequence, here F0 9F 98 80, never as two encoded surrogates. On the reading side, the loader has to recognise the mark and decode UTF-8. The test's final comparison confirms this: a new store loads both files and gets back exactly the scanned lists. It also checks that the MCU name equals the file name minus ".mlk".

The full-disk case is a separate weakness. The new content goes into a temporary file that replaces the old one only once completely written, but a full disk can surface late, when buffers are flushed. The write has to be pushed to the disk and checked before the rename. Otherwise the old file can be replaced by a short one. The error should be a FileCreateError whose message ends with the system's reason. For ENOSPC that reads "There is not enough space on the disk.", after "Cannot create file" and the Windows path. I still need to look at how errno maps to that text. Replacing the file should also keep what belongs to it: owner, permission bits, links and ACLs.

Testing a full disk needs a real small filesystem mounted over the prefix's C:\Start folder. That needs root, so the test skips cleanly when mounting fails. It writes an old catalogue, fills the disk, and then tries to save a thousand MCU names. It checks both the exact message and that the file still reads "P16F84A\r\n".

The tests sit in this store test file, with a helper for the small disk included alongside the existing definition-file and prefix helpers. The encoding test runs over four rows: all Greek, mixed, Windows-1252-only and astral. Each row checks the saved bytes of both files and the round trip through a fresh store.